The HTML page written by `diff --html` lists different figures than `diff --json` prints. This is most visible for float textures, where `--json` gives the HDR figures. The page should list exactly the figures `--json` reports, so the two outputs of one comparison agree.

Today WriteDiffPage hands the Comparison to DiffSectionJson, and DiffSectionJson always builds its "figures" object by calling FiguresJson(comparison). RunDiff works differently. For `--json` it prints either HdrAsJson over the HDR differences or AsJson over the level differences, with weighting. So when the input is HDR, the page's figures probably come from another computation than the printed ones and can disagree.

My fix is to let the caller choose the figures. DiffSectionJson will take a ready-made figures JSON string, and WriteDiffPage will pass it through. RunDiff will compute the `--json` string once, whenever `--json` or `--html` is set, and use it for both stdout and the page. I prefer this to adding HDR knowledge to DiffSectionJson, because it keeps one source of truth. The report's MakeRow keeps its current figures by passing FiguresJson(comparison) explicitly.

The page script reads each level's channels as objects of numbers. The AsJson and HdrAsJson output probably needs a look to confirm it has that shape, and I will update the header comments to say so. A test should check that the page's figures equal the `--json` output for both an LDR pair and a float pair.